Fetching the next block of rows fails whenever the connection's diagnostic list holds anything, even records that an earlier, unrelated call left behind. A fetch should fail only on diagnostics the connection received while that fetch ran. Otherwise one past error makes later fetches fail spuriously.

In `nextBlock`, when `RDA_cliFetchCol` returns 0, the code checks `stmt->conn->errors.count > 0` and returns `RDA_CLI_ERROR` if anything is there. That count covers everything still on the connection's list, including records a previous call left. So the fetch gets blamed for errors it did not cause. The error list now has an `added` counter that records every diagnostic ever given to it, even ones a full list drops, and clearing does not reset it. I take `stmt->conn->errors.added` before the fetch and compare it after. Only a change means this fetch failed.

I prefer this to clearing the connection's list first, because clearing would throw away diagnostics the caller may still want to read. Counting by `added` also catches diagnostics a full list drops, where `count` would stay the same. The same pattern is going into `outcome`/`execText`, `sendAndWait` and the special-command path, so the rest of the codebase stays consistent. A test should leave a diagnostic on the connection, then run a fetch that returns 0 cleanly and check that it does not return `RDA_CLI_ERROR`. It should also check that a connection diagnostic arriving during the fetch still fails it.